When the input is digital silence, the engine still steps its peak/hold envelope tracker one sample at a time for every silent frame. This costs CPU for nothing. Silent stretches should cost almost nothing, and the tracker's state afterwards must still match what per-sample processing gives.

Today the only way to advance the envelope tracker is next(y), which takes the absolute value of the sample and updates the four lanes of envelope and hold. Feeding it zero over and over during silence changes nothing once every envelope has decayed to 0. At that point each step only restarts every hold count. So I add silence(count), which is equivalent to calling next(0) count times with the levels unused. It loads the envelope lanes into an SSE register and checks with a cmpeq/movemask whether all four are zero. If they are, it sets envelope to 0 and hold to 0 in one step, and only when count > 0 so that a zero count leaves the state alone. Otherwise it loops next(0.0f), so a decaying tail still follows the exact per-sample path.

The caller needs a cheap way to know that a stretch is silent. That is the job of quietStretch, which counts zeros and denormals as quiet. Its definition and the call site that routes quiet stretches to silence() still need to be written and checked. A test should confirm that silence(n) matches n calls to next(0) from a settled state, from a state still decaying, and with n = 0.